The test meant to prove that we can wait on a descriptor beyond the select range does not reliably put the link's socket above that range. It also quietly stops filling descriptors when standard input is closed, as some test runners do. It should exercise the out-of-range case every time, or report that there is no room.

Right now the test constructs the Link and writes the "(a)" frame first. Only then does it take descriptors, using dup(0) until one reaches FD_SETSIZE + 16 or dup fails. The link's socket already exists from the Link's creation, so descriptors taken afterwards land above it and never push it past the range. The test can pass without touching the case it is named for. Also, if a test runner has closed descriptor 0, dup fails at once and the loop exits on fd < 0 with nothing taken.

I'll move the filling loop ahead of the Link construction so the socket is allocated above the range. I'll open /dev/null read-only each time instead of duplicating a standard stream, since opening does not depend on any inherited descriptor, and that needs fcntl.h. If an open fails, the test returns kNoRoom, as the earlier limit check already does, rather than carrying on with a socket that may still be in range. The rest, Connect, SelectInput and GetMessage returning "(a)", stays as it is.